Loading a saved game list reads every listed game's file at the same time and keeps all of them in memory before any line is checked. So a list with a non-GBK line or a missing file near the top still reads every game below it, and with whole-game data loaded that can mean a lot of needless disk work and memory. Loading should go through the list one line at a time and stop at the first problem. Error messages and line numbers should stay as they are.

Today `LoadListFile` splits the content into at most `GameList::kMaxGames + 1` lines with `SplitLines`. It then hands them to `ReadLines`, which uses `common::ForEachIndex` to parse each line and probe its file. Each index gets its own `GameProbe`. Only after every `LineRead`, with its `InesFile`, has been filled in does the loop walk the results in order and stop at the first non-text line or unreadable game. The checks are ordered, but the I/O is not. Every file is opened and held no matter where the first failure is, and when the list holds whole game data that is all of it in memory at once.

I'll fold the work back into the load loop itself. I make one `GameProbe` for the whole load and an `ExistsFunction` that wraps it. Then I walk the content with `find('\n')`, cut each raw line and strip a trailing '\r'. Each line goes to `ReadLine` and then straight into `list.AddReadGame(line->path, line->title, probe.Take(line->path))`. The first bad line clears the list, marks it saved and returns, so nothing after it is probed. I could have kept the split helper and only made the reads sequential. But the two-stage shape exists only to feed the parallel pass, so the helpers, the `LineRead` struct and the `common/parallel.h` include all go.

The messages stay as they are. A non-text line still reports "文件…的第N行不是GBK文本!" with a 1-based number, now kept in `lineNumber` instead of derived from `i + 1`. A missing or refused file still reports the path from the parsed line. One difference needs care. The old split stopped collecting at `kMaxGames + 1` lines. The new loop has no cap of its own, so it depends on the `kListFull` branch to end the loop. I need to confirm that branch returns or breaks, rather than carrying on through a huge file. Splitting is unchanged: a final line without a newline is still read, and a trailing newline does not produce an extra empty line, because the loop ends once `start` reaches the content size. Empty lines in the middle still go through `ReadLine` as before.

Sharing one `GameProbe` across lines is probably fine, since each line calls `Exists` and then `Take` on the same path before the next line starts. Still, I should check whether the probe caches by path in a way that matters when the same game is listed twice. Callers of `LoadListFile` see the same `LoadResult` shape, so nothing else should need to change. I should also check whether anything else still uses `common::ForEachIndex`.

Tests should pin down several things. A bad second line must report line 2, and a CRLF file must load the same as an LF one. A missing file must report its path and leave the list empty and saved. A list with more than `kMaxGames` lines must end in the list-full result without reading past the limit. Where the test setup can observe file access, a failure on an early line must stop files on later lines from being read at all.